Several end-to-end test sources are not laid out the way the project's code formatter would lay them out. Long calls are wrapped by hand, and some lines run past the configured width. As a result, running the formatter over the tree rewrites these files. That makes unrelated edits to the sign-in, commands, service and shortcut tests noisy, and it keeps any formatting check from coming out clean. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or asserts.

In this sign-in test file, a few calls are wrapped by hand in a style the formatter does not produce. These are the `wait_for` in the fixture's setup, the `eval` that installs the `desktop:auth-callback` listener, the `eval_async` that retries `complete_manual_desktop_auth`, and the `eval` that collects `ovix:bridge-event` detail on the about:blank page. They keep the first argument on the opening line and align the continuations under the parenthesis, in the style a human would choose. The formatter instead breaks after the opening parenthesis and indents the arguments by four when they do not fit. So every run of it would produce a diff here.

The same drift shows up in the sibling test files: the commands tests, the service tests, and the shortcut tests with their X client helper. I'll bring all of them in line in one pass. This keeps the tree at a state where the formatter is a no-op. That is the point of the work, because a partial pass would still leave churn.

I could also fence these regions off from the formatter, or widen the column limit so the hand wrapping survives. Both would spread special cases through test code that has no reason to be special. Simply accepting the formatter's layout is cheaper to keep up. Reviewers then never have to think about wrapping again.

The main thing to guard is the content of the JavaScript snippets. They are built from adjacent string literals and `+` concatenations with `OVIX_E2E_ORIGIN`, `kCode` and `origin()`. The formatter moves whole literals between lines but does not split or join them, so the text passed to `eval` stays byte-for-byte the same. I still want to check each rewrapped call by eye. A missing space at a literal boundary, such as after the trailing `, ` before `true)`, would change the script. The `<<` streamed diagnostics after `ASSERT_TRUE` and `EXPECT_TRUE` also need to stay attached to the same assertion. The `60s` and `30s` timeouts must remain the final argument of `wait_for`, not drift into the concatenation.

No new test is called for, since behaviour does not change. To confirm the change, I'll run the formatter again and check that it reports nothing to rewrite in these files. Then I'll run the end-to-end suite, where the sign-in, window-opening, link-cancelling and shortcut tests should pass or skip exactly as they do now.